Live preview does not work when the client is logged in to a recorder over the network. Starting a preview always fails. The client should show the live picture of a chosen channel, the same way it can already query, batch and reboot, so that users can see what a camera shows.

RemoteSession currently carries one TCP connection that logs in, answers requests and batches, and can reboot. It has nothing that yields video. SdkStartPreview used to ignore its arguments and fail. I don't want frames multiplexed over the request socket, for three reasons. That socket is guarded by the session's mutex. The preview runs on a thread of its own. The simulator refuses requests on a video connection. So RemoteSession gets a const camera(int channel) that returns a FrameSource. The source holds the address and credentials and opens its own connection on the preview's thread.

Only a forward declaration of FrameSource and the memory include are needed in the header. The channel is 0-based. An out-of-range channel should be left to the recorder to refuse, rather than checked against a profile here. Tests should pin down three things. Preview on a valid channel delivers frames. A channel the recorder lacks fails to open. Stopping the preview doesn't hang while it waits for a frame.